The numeric plan can now take in calls to helper Functions and Subs. The randomized comparison between the plan and the bytecode never generates such calls, so those paths get no fuzz coverage. Cases that need checking include a helper that writes back to a ByRef argument, nested calls, Subs called as statements, and a procedure that is declared but never used. The random numeric functions should exercise all of these.

The random numeric generator builds a function body from a prelude, a few statements and a final MyFunction assignment. Its expressions are leaves, builtins and arithmetic, and its statements are If, For and assignments. Nothing calls another procedure. The base RandomFunction now ends the text with an overridable epilogue. I close MyFunction there myself: UserFN = MyFunction, End Function, then a Function G(t) that halves t in place when t > 1 and returns t*t - 2, a Sub Halve(v) that halves its argument, and an opening Function Unused() for the harness's closing End Function. This follows the shape the hand-written plan tests use.

In expressions, roughly one in eight non-leaf picks becomes a call to G. It is either nested, G(expression), or G(a). G(a) matters because a is a plain variable. When a > 1, G's write to t goes back to the caller, so the plan must reproduce ByRef write-back and not just the return value. Nested G calls give calls within calls. With leaves like 1E200, t*t can overflow, and that is an error path both sides must agree on. In statements, an occasional "Halve b" adds a Sub call. I keep the probabilities low so the existing shapes stay common.